The qordev development server does not serve the package files the launcher downloads. Without them, the launcher's download and resume behaviour cannot be exercised against a local server. Qordev should serve these files. If that part is misconfigured, startup should fail with a readable message and exit code 2, the same way a bad update-service setup already does.

Right now main registers the account, IP, directory and update services on the router, then calls router.finish(). Only addUpdateService returns a qor::Status. On failure it prints "qordev: " plus the error to stderr and returns 2. I'm adding a package service, which will probably read its file location from the same config and can fail the same way. Copying the if-block would work, but two fallible registrations read better as one loop over a braced list of their statuses, sharing one error path.

One subtlety is that both calls run, left to right, before any status is checked. A broken update setup therefore still registers package routes before we bail out. Only the first failure is reported, and the exit code is 2 either way. That is acceptable because the process ends immediately and the router never reaches finish().

A test should pin down three things:
- Startup with an invalid package configuration prints the qordev-prefixed message and exits 2.
- A file served this way can be fetched with the new check download command.
- Whether continuing a partial file works against this server still needs a look.